When a dialog gives its first focus to an up-down control, or the user tabs onto it, the focus stops on the control itself instead of its text field, so typed digits go nowhere. Focus should pass on to the field. Arriving by keyboard should select the field's text, so that typing replaces the value.

Today the up-down control's MessageHandler forwards the tooltip and text messages to its field, but focus messages fall through to the base handler. When keyboard focus is set on the control's view handle, it stays there, even though the field is where keys are typed. A dialog hands its first focus to the control, so this is the common path. I want to handle kViewMsgFocusGained by running the base handler first, then moving keyboard focus to the field and returning the base result. Letting the base run first probably keeps whatever bookkeeping it does. kViewMsgFocusByKeyboard should go to the field through MessageChild(kField, ...), so that the field does its usual select-all on keyboard entry.

The test should set focus on the control's view handle and check that GetKeyboardFocus ends up as the field's handle. It should then send the keyboard-focus message and type '7' over an initial value of 12. The result must read "7", which proves the old text was selected and replaced rather than appended to.